Launching the window process a second time in the same program currently starts nothing: the launcher only ever starts it once. A window process can now end (for example when the user closes its last window), so each launch must start the program again.

As the current test pins it down, the second call to `launch_window_process` returns 0 without asking the locator for the program. Nothing runs either: `located` stays 0 and no marker file appears even after a `Sleep(300)`. That was acceptable when one window process lived as long as the program. Now windows can be offered for joining, and the process ends once the user closes them or a headless quit finishes. A later start that silently does nothing would leave the program with no window process. The once-only behaviour is probably tied to registering the launcher's window class. I would rather keep the one registration and reuse it on every start than unregister and re-register. The launch path itself must not be gated on that registration having happened already.

The test stays a single case, because registration happens once per program. For the second start it should expect the locator to be called exactly once. It should also expect that the probe program really ran, meaning the marker has content, and give a message if it is empty. It then removes the marker so reruns start clean. The test name and comment should change to say the program starts each time and the class is reused. The waiting-until-idle part is probably unaffected, but I will check it.